Page tests can answer a modal window when one is expected, but they have no way to fail when a modal window opens that should not. Such a window can also block the test. They also repeat the same steps to press a named button on a window. I want a way to fail the test and close the unexpected window, and a shared way to press a button by name, so tests read clearly and fail with a message.

The helpers have WhenModal, which queues a zero-delay QTimer::singleShot and runs an answer on the modal window once it shows. Nothing covers the opposite case. A test that expects no dialog either hangs on an unanswered modal loop or never notices the dialog. I'll mirror WhenModal's pattern: queue a zero-delay callback that checks QApplication::activeModalWidget(), and if there is one, ADD_FAILURE with the dialog's objectName and close it so the event loop can go on. I use ADD_FAILURE rather than an ASSERT because the test should keep running after the window is closed. A limit to state in the header comment: the check only catches a modal window that is already up when the queued events run. It does not watch for windows that open later.

For Press, I use findChild<QAbstractButton*> by name, ASSERT_TRUE that it was found with a message naming the button, then click() it. Both go in the header next to WhenModal. Tests should cover a flow that raises no dialog, and one that wrongly does and gets reported by name.